When the crash handler restarts the application after an upgrade, it can fail quietly. The new instance may be unable to run the replaced program, and it may wait forever for the old process to end. A restart should start the upgraded program, report failure on standard error, and never hang.

Today Restart forks a held process with the same command line and exits with code 2. It never learns whether execv succeeded, so a restart that cannot run its program just disappears. TakeOverFromRestart calls WaitForProcessEnd with no limit, so a predecessor that never ends blocks installation of the new instance. After an upgrade, OwnExecutable probably yields a path carrying the " (deleted)" mark, and execv then fails. I'd have the held process report its exec error through a close-on-exec pipe. Resume then returns whether the program ran, and Restart exits with 2 only when it did. Otherwise Restart prints the error and closes. Polling that pipe is more direct than guessing from a child's exit status. The take-over wait gets a bound, kPredecessorWaitMs, as a defaultable parameter so tests can pass a short one.

Edge cases matter here. If the pipe stays silent for kStartWaitMs, the child counts as running. A short read counts as success. When the wait times out, TakeOverFromRestart reports it on standard error and still takes over the history. OwnExecutable must strip the deleted mark. Restart's callers and the platform implementation of WaitForProcessEnd with waitMs need a look. Tests should cover four cases. An exec of a missing path makes Resume return false with StartError set. A good path makes it return true. A predecessor that never ends returns after roughly waitMs. A replaced binary's path resolves without the mark.